Today the input takes only one file. Choosing several files keeps only one of them, and dropping several files or a folder keeps only the first path. Users converting a batch need every picture they choose or drop to become the input, including pictures in sub-folders, so that one run can convert them all.

At present the header offers only set_input_file. It takes one path, checks is_acceptable_input, shows the path in the input field, and fills in the output folder if that field is empty. Dropping calls it with the first path only, and the open dialog returns a single file. The cause of the limit is that set_input_file and its callers pass only one path. So I'm adding set_input_files, which takes InputFile values (path plus relative sub-folder) from engine/conversion_request.h. It filters out unacceptable files and stores the rest in window_job().inputs. The field then shows the first path and how many more there are. I'm also adding dropped_inputs, which expands any dropped folder recursively through folder_inputs so each file keeps its sub-folder for the output.

Edge cases: if only one file is acceptable, it should fall back to set_input_file and clear job.inputs, so a single file stays an ordinary input. If none is acceptable, it returns false and changes nothing. The dialogs interface needs open_files, and the fake dialogs need it too. The test should pin down the caption, that a missing file is skipped, the sub/ sub-folder, and that a single file clears inputs.